Importing a vCard that holds a huge number of TEL (or EMAIL) lines takes minutes per megabyte, because every new value is checked against all the text already collected for its kind. Collection per kind should stop at a sensible size so that such files import quickly. Real cards must come out unchanged.

Right now `AddressLinesFromCardLines` sends every TEL number into the fax, mobile or telephone text with `AppendDistinct`, and every EMAIL into the e-mail text the same way. Each value is searched for in the text collected so far, so the total work grows roughly quadratically with the number of lines. A file made of nothing but TEL lines becomes very slow. A real card never gets near a few thousand characters per kind, so I'll cap each kind at 4096. A small `Collect` helper appends only while the collected text is still below that limit. This keeps the check in one place and leaves `AppendDistinct` alone, which is probably used elsewhere.

Because the check happens before each append, the final text can run past 4096 by one separator plus one value. The cap also has to apply to each kind on its own, so filling one kind must not block another. I'll update the header comment to describe the limit. The test feeds 2000 distinct TEL lines followed by one EMAIL. It checks that the telephone text is at least 4096 and below 4096 + 9, that it starts with "100000 * 100001 * ", and that the e-mail still arrives as "e".